The ODBC benchmark program no longer shows any message box. Message boxes now reach the screen only once the widgets layer has been hooked in, and the benchmark never does that. Until it does, any error or confirmation during a run is silently hidden, and a confirmation answers No. The benchmark should show its boxes on screen, as the agent does.

The message-box module no longer draws boxes itself. It keeps a Screen of two function pointers, show and dismissAll, set through setScreen. Until the application sets one, a box shows nothing and a confirmation answers No. The agent's main wires in the widget screen right after the QApplication exists, and the dispatcher test wires it in within badCodeGivesOneRealBoxPerAction. The benchmark's main builds a QApplication and then works through TConexao and TdtmMain. It never installs a screen, so a failed login or ODBC error probably reaches nobody during a run.

The fix is to call MessageBoxWindows::install() right after constructing QApplication, before the argument check. The install must follow QApplication because the widget screen opens QMessageBox windows. I won't change the module to install its own default, because that would pull widgets into the non-widget layer the split is meant to keep apart.

One thing still needs a look: the agent's main now passes TfrmDadosConexao::PedeServidor to the TdtmMain constructor. I need to check how the benchmark builds TdtmMain and whether that constructor change affects it.

The build also has to link the new MessageBoxWindows source. A quick manual check is to run the benchmark with a bad login and see that a real box appears.